Two reflect screenshot tests each carry their own copy of the same loop: pick a leaf, open its rows, take a picture, open a sample item's detail, take another, then back out. The copies have already drifted in how they open tree rows and close the detail. The pictures should come from one shared routine, so every view is shot the same way.

Today this review screenshot test keeps a local Shot struct and a loop over five leaves. For each one it clicks the leaf, opens every branch if the container holds a CustomTree, and saves "reflect-<leaf>-<suffix>". When an item is given, it opens that item, saves "reflect-<leaf>-detail-<suffix>", and closes the detail through a dynamic_cast to screens::ReflectViewFrame. Then it presses Escape. The base reflect screenshot test has nearly the same loop, but it opens branches only for daily-actions and closes the detail with an extra Escape. Those small differences have no reason to exist, and they will spread as more views get pictures.

I am moving Shot and the loop into ReflectTest as one helper that takes the suffix and a vector of leaf and item pairs. This class probably reaches it through ReflectReviewTest. I am keeping this file's behaviour as the common one: open all branches whenever a tree is present, and close the detail directly, using the existing Frame helper in place of the raw cast. The other screenshot test changes with it. Its non-tree leaves are unaffected, because they have no tree rows to open, and its leaves with an empty item skip the detail step as before. The screenshot names stay the same, so any stored references should still match. That is worth confirming by regenerating the pictures for both suffixes.